A record file whose block headers carry valid checksums but whose times run backwards, with a later block dated before the one before it, should be treated as damaged at that block. The damage test should cover this, so that a reader never accepts block times that go back.

The damage test in RecordFile already builds spoilt copies of a good file: cuts and flipped bits, each expected to end the file at the block they hit. All of those break either the bytes or the checksum. What it does not try is a header that decodes and checksums cleanly but says something impossible. Block times only grow, so block 2 with a baseMicros earlier than block 1's should be rejected. The expected outcome is that the file ends at block 2, with the message "damaged at byte <offset>: not a block header".

To build the case I decode block 2's header with recordBlockHeaderDecode and set baseMicros to one less than block 1's. Then I re-encode it with recordBlockHeaderEncode over the block's stored payload, so the checksum holds and only the ordering is wrong. One microsecond back is the tightest case, which makes it the better check. The reader probably needs a check that compares each block's base time with the previous block's. That still needs a look, to confirm that it reports this as not a block header.